The test class that collects usage events from the log as "name=value" pairs lives privately inside one shell test file, so other tests cannot check which usage events were emitted without copying it. Make this log collector available to any test in the core test suite. This test file should keep its behaviour unchanged while using the shared collector.

Right now this test file defines `UsageEventLogger` inside `lumra::test`, deriving from `DDAbstractLogger`. Each log message is split on tabs. It is ignored unless it has at least 23 fields and field 20 equals "user_event". Fields 21 and 22 are then kept under a mutex as "name=value". `events()` and `clear()` call `DDLog::flushLog()` first so the logging queues drain before reading. `names()` drops everything from the first '='. Another test that wants to check usage events would have to copy all of this, including the field offsets, and the copies would drift apart.

I'm moving the class as it is into a header under tests/core, next to ShellTestSupport.h, and including it here. A lighter fixture helper was an option, but the class is self-contained and not tied to this browser fixture, so a plain header is enough. The new header has to include its own dependencies: the logger base, `<mutex>`, `<vector>`, `<string>` and `<memory>`. It should stay in `lumra::test` so existing uses here still compile. The build probably needs no source-list change for a header-only class, but that still needs a check. The existing tests in this file are the check: they should pass unchanged, which shows the tab parsing and the flush-before-read behaviour are the same after the move.